A photo of a receipt or printed page that lies in a colourful scene, or a small grey crop of type, is classed as an ordinary photograph. The frame-wide measures see mostly the scene. Such pictures should be recognised as documents whatever their tilt or surroundings, while stripes, blinds and ripples are still not mistaken for pages.

QualityMeasures::measure fills every measure from the image planes: border, exact-pixel, mark, print and surround measures, ending with boxedPanels. None of them looks for dark strokes repeating at one line pitch on a pale, neutral patch. A page that fills only part of the frame therefore reaches the trees looking much like the surrounding photo. The new linemeasures::lineRhythm(planes) supplies that signal, so measure has to include its header and store the result in the lineRhythm field. I add it after boxedPanels, which matches its place in the struct and in named().

Retraining the trees would not help, because the frame-wide view is the trouble. Instead a rule, isLinedPage, reads lineRhythm together with printPatchSpan and printedText. The classifier test's rule-only count goes from three to four. Tests should pin down that pages tilted by several angles, close receipt lines and noisy grey crops score above 0.6 and count as lined pages, while a plain scene gives zero rhythm.